The main window's menu bar is incomplete. The File menu has no Collection entry with a Manage item. Options offers only Settings, with no System or History. There is no Wizard menu and no Help menu with Online Help, Show Tips and About. Switching the main tabs and the editor's enlarge button also do nothing yet. Several View and Menu commands are still on the known-missing list because nothing registers them. The main window should offer all of these menus and tab behaviours, so users can reach every window from the menu bar and macros can record and replay these actions.

Today the frmMain constructor builds only File (Open, Add, Save, Save Settings, Direct Print, Exit), View (Preview) and Options (Settings). It then calls wireMenus, so each of those items runs its command from the registry. registerCommands gathers the collection, macro and small-window commands and nothing else. Nothing handles the tab controls, and the editor's enlarge button is never connected to the layout. That is why the checking code still lists View.Calculator, the View.Editor pages, View.Player, View.Online, Menu.Online.Help, Menu.Show.Tips, Menu.About and the rest as known missing.

I will declare the new menus in the header in the order they appear on screen. Collection with Manage and a separator go into File after the second separator. System and History go into Options. Then come a Wizard menu with Show, and a Help menu with Online Help, a separator, Show Tips and About. C++ initialises members in declaration order, so I will write the constructor's initialiser list in exactly that order. mainTabs follows mnuAbout and comes before layout and filter, which avoids reorder warnings and keeps parents built before their children.

I could add the new items to wireMenus, but the tab-change handling and these menus belong in their own units. The menu wiring goes in a separate WireMenuBar(p_, *this), declared in shell/MenuBar.h. The tab behaviour goes in a MainTabs member that has its own wire() and registerCommands(). MainTabs registers its commands from registerCommands like the other groups, which should empty most of the known-missing set. I will call WireMenuBar and mainTabs.wire() after wireMenus and the resize hook, so every control already exists. The enlarge button is command55[0], and that control array might not hold index 0, so I pass it to layout.setFoldButton only when contains(0) is true. A raw pointer into the array is fine because mainTabs lives as long as the form.

Other pieces have to move with this. The menu command for the system window is renamed from Menu.Macro.System to Menu.Options.System, to match where it now sits. Wizard > Show stops being a registry command. It goes through the shell's ShowWizardWindow hook, which is set only if nothing filled it first, so start-up and the menu use one path. The shell state also needs hooks for the modal About window and the help window, which take a web address. The file commands' instant help should open a specific help page, and the player should record Play as its macro action after the side area switches tabs. I still need to check that nothing else calls the old command names.

The tests should click the real menu item, for example mnuMacro for Options > System, rather than run a command by name. They should confirm the system window closes on OK. The registry consistency check should pass now that View.FileHandling is the only remaining known-missing name. It is also worth testing that clicking the enlarge button folds the layout, and that Wizard > Show opens the wizard.